When the pending-results file in the program folder cannot be read, keeping a new fax result treats it as empty and writes back only the new entry. Every result kept before is lost. Applying results on the next open of the book also cannot tell a read failure from an empty file. A record that is there but unreadable should never be overwritten, and nothing should be applied from it.

Today `Keep` reads every entry with `jsonlines::read`, appends the new result and writes the whole list back through `jsonlines::write`. `Apply` goes over the same read to split the entries into the opened book's and everyone else's, then writes the others back. The reader returns a plain list, so an unreadable file and an empty one look the same. `Keep` then writes over the file with one entry. I am making the reader return `std::optional<QList<QJsonObject>>`, so that a failed read is its own case and is not mistaken for an empty list.

In `Keep`, an empty optional makes the function return false before anything is written. That is the same answer it gives when there is no program folder, and it leaves the file as it was. In `Apply` I read once, before the loop, and return 0 on failure. That way no book's results are settled, and the kept entries cannot be written back without the ones that failed to read. A missing file is still caught earlier by the `QFile::exists` check. Other callers of `jsonlines::read` must compile against the new type. The tests that only list what was recorded can take `value_or` an empty list, but other callers still need a look. A test should make the pending file unreadable and check two things: `Keep` returns false and leaves the file's bytes unchanged, and `Apply` returns 0 and changes neither the database nor the file.